The stress test for the workflow's mixed tree is laid out differently from the rest of the codebase. Parts of it are squeezed onto single lines, such as the one-line switch cases. Other parts wrap at a narrower column than the project's formatter now uses. Companion files are being reformatted to the wider line limit in the same pass. This test should match them, so that running the formatter over the tree gives no further churn and real changes stand out in review. Test behaviour must not change.

The controller loop in MixedTreeCompletesWithEveryLeafSucceedingOnce picks Pause, Resume or Retry at random. Each case is currently crammed onto one line with its statement and break. The formatter's current settings don't allow short case labels on a single line, so each case needs its label, its statement and its break on separate lines.

The closing summary streams leaf counts, restarting sequences, pauses, interrupted tasks, retryable errors and the maximum number of tasks running. It is wrapped for the old, narrower column. At the wider limit, the other files now pack constructor parameters and initialiser calls onto fewer lines, and this output should be repacked the same way.

The "no progress; state" message appended after the WaitUntil assertion goes the other way: the formatter breaks the state output onto its own continuation line. I'm not fighting that. The aim is for the file to be a fixed point of the formatter, not to make every hunk shorter.

I'm not hand-tuning anything else. Hand edits that differ from the tool's output would simply be reverted on the next run.

Nothing semantic may move. The switch still chooses among the same three calls. `pauses` still counts only the Pause calls that return true. The spin-yield loop, the progress target and the wait condition stay identical, and the printed text keeps the same pieces in the same order.

No new test is needed. The existing stress test passing unchanged is the check, along with a formatter dry run that reports no diff for this file. The other reformatted files, such as the analytics event headers and sources, need the same dry run.